The view pop-ups raised from a graphics window, both the normal gesture pop-up and the quick-pick pop-up, are handed only the bare device number, not the real window. They cannot come up over the window they belong to, and the view pop-up's gateway cannot find the device, its layout or the view under the pointer. The pop-ups should receive the real window of the graphics device.

Today both client_from and qp_popup_callback copy the gesture's device number into s.window_word and build the UIPOPUP_client_data_s with a pointer to that word as the window. Whatever consumes the client data therefore gets a pointer to an int, not a window from the windowing layer. Positioning the pop-up over the window, and the gateway's lookup from window to device, layout and view, probably expects a real window handle. I want one helper, window_handle, that asks the windowing layer via WINDOW_SYS_ask_graphics_window for the window of that device and returns it. Both call sites then go through it, and I include winlayer/window_sys.h. A shared helper keeps the two paths from drifting apart.

The edge case is a device with no window, for example in batch mode or if the window is already gone. Then the call returns nullptr. Rather than hand a null window to the pop-up code, I keep the old behaviour and return &s.window_word. That is why the helper still stores the device number first. Whether the gateway can tell a real window from that fallback pointer still needs a look. A test should check two things: with a device that has a window, the client data carries that window, and the quick-pick path does the same. With no window, it carries a pointer to the stored device number.